The frames fuzzer keeps spill files from being made by running each input inside a directory that no longer exists. That means changing the working directory for every input and changing it back afterwards. It also means the fuzzer relies on the system refusing the create call, which ties the fuzzer to that trick. I want spill-file creation to fail at once and without any system call while the fuzzer runs, so that inputs no longer have to enter and leave a gone directory.

At present every call to LLVMFuzzerTestOneInput builds an InGoneDirectory guard. The guard fchdirs into Setup().files.goneDirectoryFd, requiring that this succeeds, and its destructor fchdirs back to homeFd so the fuzzer writes its corpus where it should. Uploads that are large enough to spill then fail because the create lands in a directory that is gone. That is an indirect way to get a refused create. It costs two system calls per input, and it leaves the process working directory changed while the input runs.

The platform layer already has test hooks that make the Nth port read, write or thread start fail. I'll add one more hook of the same kind: an atomic flag that makes every ExclusiveFile opened with CreateTruncate fail at once, without asking the system. The fuzzer then turns the flag on once in the FuzzSetup constructor and never turns it off, so InGoneDirectory and its use in TestOneInput can go. The platform's open path has to consult the flag through system::FileCreatesRefused before it touches the filesystem. That check still needs wiring wherever ExclusiveFile is implemented for each system. Whether the gone-directory descriptors in the setup are still needed for anything else also needs a look. The header comment that describes mark 252 should now say that the platform refuses creates, with no system call.

A unit test should set the hook, push a spilling upload of 2000 bytes through, and check two things: the upload ends with VEXAN_NOT_STORED, and no spill file exists afterwards. The test must clear the flag again so later tests still get real files.